Today the server's subsystem hooks are empty stubs. Legacy unowned libraries are never cleaned up. No task runtime is created, so library scans cannot be run or tracked. Scan jobs cut off by a shutdown are not brought back at the next start, and no auto-scan loop runs. The wanted outcome is that scanning works again from app startup. Interrupted scan work should be restored. The background scanning should start with the app and stop cleanly before the database closes.

At present each hook in this file does nothing. appCleanupLegacyUnownedLibraries returns 0. appCreateRuntimes, appStartBackgroundTasks and appStopBackgroundTasks are empty. appRestoreInterruptedWork returns ok() at once. So the App never gets a task runtime. I add a shared_ptr<scan::TaskRuntime> member, tasks, to App, with a forward declaration in the app header. The hooks here fill it in and drive it.

The cleanup hook forwards to scan::cleanupLegacyUnownedLibraries with the db and thumbs directory. appCreateRuntimes builds the TaskRuntime over *app.db and registers scan::scanLibrary as the runner for store::kTaskKindScan. The persons and name-category runners are meant to join later with their own pipelines, so I don't wire them now. This probably relies on the db already being open at that point, which I should confirm in the startup order. Restore calls restoreScanState first and returns its failure unchanged, so a bad restore stops the start. Start begins the auto-scan loop. Stop guards on app.tasks being set, because stop may run after a failed or partial start. It only stops the loop, so no tick reaches a closed database. Running jobs are left for the next start to restore. Tests should check that a failed restore is returned unchanged, and that stopping without a runtime does nothing.